The Win32 and POSIX backends each carry an identical copy of the test fault-injection counters and the logic that sets them and counts them down. Keep one shared copy both backends use, so the fault seams cannot drift apart between platforms.

Today each backend has its own fault-counting logic: an array of five atomic counters, a sendsToPass counter, a take-fault function, and its own PlatSetFaults. Win32 has Win32TakeFault and the Win32Fault enum. POSIX has PosixTakeFault and PosixFault. The enums list the same kinds (Send, ShortFileWrite, FileRead, WindowCreate, ClassRegister), and the function bodies match line for line. That includes the rule that a Send fault first lets sendsToPass sends through while failSends is above zero. In this file, PlatFileRead and PlatFileWrite call Win32TakeFault. The write path takes a byte off count when a ShortFileWrite fault is due and count is above zero.

I move the enum, the counters, the take-fault logic and PlatSetFaults into one shared header, faults.h, and a matching source file. Both private backend headers include that header. Each call site in both backends then switches to PlatTakeFault and PlatFault, and here that means the two file calls. The behaviour has to stay exactly the same, especially the sendsToPass ordering and the count > 0 guard on short writes. Tests should pin down that each fault kind fires the configured number of times and then stops, and that passed sends do not use up failSends. They should run on both backends.